Window tests each build the same scaffolding by hand: a pseudo-terminal peer, a scoped port list that does or does not list it, a main window and its probe. Opening the link without polling and the connection set-up's queries also gets redone per test. I want one shared fixture for this, so that tests stay short and what the peer receives stays clean.

The test support currently offers `PtyPortEntry`, `ScopedPortList`, a `Lines` splitter and the file read/write helpers. Each window test still has to declare a `PtyMaster`, check its open result, install a port list, construct `MainWindow` and wrap it in `MainWindowProbe`, in the right order. The order matters. The pty must exist before the port list names it, and the list must be in place before the window's start-up discovery runs. I am putting these into one struct whose member declaration order enforces that sequence. A `listed` flag chooses between a list holding the pty's entry and an empty one. `ptyOpen` records the open result so a test can assert on it.

Tests also need the link open without the connection set-up, whose queries and later refresh would mix with what a test checks. So `OpenQuietly` stops `pollTimer`, blocks the serial object's signals while it sets the slave path and calls `OpenPort`, and reports whether the result equals `int(open)`. The same call closes the link when given false. `Lines` and the probe's `settings()` accessor are being dropped. Callers of either still need a look. A test should pin down that an unlisted rig finds nothing and that a quiet open sends nothing to the peer.